A FastCGI worker has no limit on how long it waits for one request to arrive. A client that connects and then sends its request slowly, or never finishes the body, can hold the worker indefinitely. Operators want a configurable timeout, read from the configuration file in a section named RequestTimeout with seconds written like TimeLimit. Past that timeout the worker drops the client. When nothing is configured, a sensible default applies.

Right now PageConfig carries timeLimit, which bounds conversion and defaults to kDefaultTimeLimit. It also carries pageCacheBytes. Nothing bounds the time between accepting a connection and receiving the end of its body. I want a second duration in PageConfig, requestTimeout, defaulting to 10 seconds. The worker measures it from accepting the connection to the end of the body, so a single overall deadline covers both a slow trickle of bytes and a body that never completes. A per-read timeout would miss the slow trickle.

I could write a new parser, but the value has exactly the TimeLimit format: positive seconds with an optional decimal fraction, at most a day, to the millisecond. So ParseTimeLimit is reused, and I'm widening its comment to say it serves both sections. ReadPageConfig reads the first line of RequestTimeout the same way it reads TimeLimit. An absent section keeps the default, and an unparsable line falls back to kDefaultRequestTimeout, not to the time limit's default.

The FastCGI accept and read loop still has to enforce the deadline, and I'll need to look at how it reads today. Tests should pin down these cases: an absent section gives 10000 ms, "2.5" gives 2500 ms, and garbage or zero keeps the default. They should also check that TimeLimit and RequestTimeout stay independent.